The table window handlers are inconsistently formatted. Some one-statement member functions are collapsed onto a single line with their braces, while the rest of the codebase puts bodies on their own lines. This makes the code harder to scan and creates noise when files are touched. The goal is uniform formatting with no behaviour change.

In this file, several TableWindow handlers are written as one-liners with the body inside braces on the declaration line: mnuOnlineCalculator_Click, mnuexit_Click, mnuodds_Click and aboutUnloaded. Multi-statement handlers like mnudealfast_Click already open the brace on the signature line and put the body on its own line. The mix probably comes from the formatter allowing short functions on a single line. Other TableWindow files get the same treatment, so this is project-wide reformatting rather than a local edit. I'm expanding each one-liner to the block form and leaving every statement as it is. That means the startProgram("oddsdesk") call, unload(), the forwarding to cover.mnuodds_Click(), and the move of about_ into retiredAbout_ all stay unchanged. The comments above mnuexit_Click and aboutUnloaded stay where they are.

I'm applying this through the formatter rather than by hand so that every file in the set comes out consistent. The formatter also rewraps some other code. For example, a short for loop in cpotok_Click joins onto one line, and a ternary in Image4_MouseUp gets rewrapped. I accept those wrapping changes as part of the same pass rather than fighting the tool. No test needs new assertions, because behaviour is identical. The existing build and tests should simply still pass, which confirms that only whitespace moved.